At scan level 0, production reuses a previous bad-block table whenever the disk reports one. It does this even when the tool's signature is missing or the stored map is implausible, such as all-zero, erased, or without its system area. Factory-bad blocks are then missed. Only a genuine stored map should be reused. Otherwise the scan should read the factory marks.

Today RunProduction loads the old table at reload level only when HasPreviousTable and HasToolSignature both hold. But ScanBadBlocks goes to CountStoredMap whenever markRead and HasPreviousTable are set. So an unsigned disk skips the load and still counts an empty map instead of scanning. Even with a signature, a sector that is all zeros or erased is copied in blindly. I want LoadOldBadBlockTable to report whether the map looks like one a production stored. That means every block of the previous system area is marked bad, the sector bytes past the bitmap are zero, and more blocks are good than systemBlocks. The trusted flag is an optional out-parameter, so other callers stay as they are.

If a present table turns out untrusted, or there is no signature, I clear the map and zero kOffTablePresent in DeviceInfoReply. That way the later scan falls through to a real level-0 read. ScanBadBlocks also has to require the signature. Tests should cover all-zero, erased, unmarked-system-area and unsigned maps. In each, a factory-bad block must be found by a level-0 scan, while a proper signed map is reused with no scan.